Uploading the welcome screen to a single port runs its own code path. It opens the link, drives the session and draws the progress bar itself. Several ports, or watch mode, go through the production engine instead. So the two paths can drift apart in how they treat a port that won't open, a gauge that never answers, an interrupt, or what the bar looks like.

A single-port upload should behave exactly like one port under the engine, with the same results and the same bar. It should keep today's output: the page range, the verified / not verified / warning lines, and the message printed when interrupted.

Right now UploadToOnePort builds a link with CliLink::NewLink and wraps it in a TUploadSession. It hooks a local ShowProgress into OnProgress, opens the port and waits on CliLink::Wait until the session finishes. Several outcomes are handled by hand in that function. A TInterrupted from the wait ends the session as Interrupted, prints its message and rethrows. A non-empty idle string ends it as NoAnswer. After that it closes the link and reads Succeeded, FirstPage, LastPage and Result from the session. The multi-port path covers all of this through TWatchEngine and a TProductionListener, and gets a TJobResult in return. Keeping two drivers for the same job is the real problem: any fix to how a job ends has to be made twice.

I'll make the single port just one more job for the engine. I create a TWatchEngine over the setup with a small listener local to this file, call StartOnce with the one port name, and block in RunUntilDone. The false arguments probably mean no watching and no force, but I want to confirm them against the constructor and StartOnce. The listener does only two things. It draws the bar on stderr when that is a terminal and the job is Uploading with a positive total. It also keeps the TJobResult it receives from Finished or Skipped. Note stays empty, because a one-shot run has nothing to announce.

The bar drawing should come from one place. TUploadReport builds the same bar for its live rows, so I'll move the formatting into a shared ProgressBar(written, total) and call it from both listeners. That lets me drop BarWidth and ShowProgress here. The shared version clamps written to the range 0 to total and pads the percentage to three characters. This file therefore gains those two behaviours, and the live rows gain the clamp. Identified should also trigger a redraw, so a bar can appear as soon as a total is known.

The trailing newline needs care. Today it is printed whenever stderr is a terminal, even if no bar was ever drawn. I'll track FBarShown and print the newline in Finished only after a bar was actually drawn. Interrupts change shape too. Instead of catching TInterrupted, I check engine.StopSignal() once RunUntilDone returns. If it is set, I print the result's message and throw TInterrupted with that signal, so the exit path above stays the same. This relies on the engine delivering a result for an interrupted job before it returns, and I still need to verify that. For other outcomes, any Kind other than Ok throws TAppError with the result's message. Otherwise the success lines are built from FirstPage, LastPage and Verified.

Some things still need checking. The engine's job has to report no answer and open failures with messages as clear as the ones this function produced. I also need to know whether Skipped can ever fire in a one-shot run. If it does, Kind is not Ok and it becomes an error, which seems right. The warning line still uses result.Message when the upload was neither verified nor skipped with --no-verify.

Tests should cover the following. A successful run prints the page range and the verified line. --no-verify prints the not-verified line. A port that does not open fails with its message. An interrupt prints the gauge's message and exits as interrupted. With stderr not a terminal, no bar and no stray newline reach stderr. A test of ProgressBar itself should check that out-of-range written values are clamped and that a non-positive total yields an empty string.